The moored-vessel editor has no pages for the low-frequency load model or for low-frequency dynamics. After creating a record and paging to the end, the print pass lists only pages 1 7 8 9 18 22. The quasi-static check, the low-frequency vessel characteristics, the wind and current areas, the line extension and the regular-waves pages never appear. Users cannot enter or review those inputs, and the saved listing leaves them out. These pages should be editable and printed in order with the rest, and they should read and write the right words of the data record.

The word-definition header names each data-record word the pages touch. Each name is an IntWord or RealWord constant holding its record index, such as kWindSelector at 774, kDriftSelector at 786, and the output options near 100. No names exist yet for the low-frequency model. The new pages that install_moor_pages is about to register need them: quasck, lowves, areas, extend and morreg. Those pages would otherwise scatter raw indices through their field tables. The same word would then be spelled several ways, and a typo would be very hard to spot.

I am defining the words as named constants next to the existing selectors, in two groups. The first group covers the load model on the characteristics and areas pages. It holds the legacy-cylinder and drift current-correction switches (151, 770). It holds the freeboard and draft load percentages with their bow-shape interpolators (1389..1392). It also holds the head-on and beam areas and centroids for wind and current (1352..1359, with the z centroids measured from the keel at 1399..1402). The wave reflection and absorption enhancement factors go here as well. The second group covers the low-frequency dynamics: the extension/regular-waves switch at 1907, and the per-axis damping modes at 1910..1912 paired with percent-of-critical values at 1675..1677. Keeping the typed IntWord/RealWord wrappers stops a page from reading a real slot as an integer flag.

The indices are not contiguous, so each one has to be checked on its own against the record layout; a range cannot simply be assumed. The current head-on area has no word of its own in this group. It is the existing kCurrentArea, and I note that at kCurrentHeadCentroidY so nobody invents a duplicate. The comments record the units and domains: percent in 0..100, bow shape 0 to 1 with values in between interpolated. They also record the documented defaults: enhancement factors of 1.0 and a stern shape factor of 1.25. Whether the pages clamp or seed these values is for the page code to decide, and it still needs a look.

Beyond this header, the registration adds pages 6, 11, 15, 18 and 19 under the labels 6, 10, 13, 16 and 17. lowves takes the wind, current and drift selectors as its source words. The new includes for the areas, data record, dynamics and load-model page headers come along with it.

The create-and-save test should pin the printed labels to "1 6 7 8 9 10 13 16 17 22". It also has to accept a third file in the directory: printing page 10 opens the user tables of a new record, which writes LOWDAT.